When several mirrors serve one update folder, each step may be answered by a different server. A revision list and its signature can then come from two mirrors at different revisions and fail to match. Callers need to pin related steps to one mirror.

Today the transfer interface offers only per-step calls. The mirror transfer answers each step from the current mirror first, then from the others, until one succeeds. That is fine for files checked by SHA-256. It breaks a revision file and its signature, which must come from the same server, and a caller has no way to ask for that. I put two virtuals on the interface itself: a mirror count, and a call that pins every later step to mirror i, with a sentinel to unpin. A plain single-server transfer inherits defaults of count 1 and a no-op, so it needs no change, and callers never have to cast to the mirror class.

Pinning also makes i the current mirror, so after unpinning, mirror i is asked first. In the mirror class, an index out of range means unpin, and Connect clears any pin. The fetch code probably has to loop over the mirrors, pin each one in turn for the list and its signature, then unpin. Tests should check that a pinned step fails with only that mirror's reason, that after unpinning the pinned mirror is tried first, and that the single-server defaults hold.